A query definition can join the result of another stored query. It does this with a join row whose table is the placeholder "XXXXXXXX.XXX" and whose condition starts with that query's four-character code. When the SELECT is composed, that placeholder is written into the SQL as if it were a real table, both in the JOIN clause and when field rows under it are qualified. The query then fails or joins the wrong thing. The composed SQL should join the table that holds the linked query's result, so that chained and linked queries actually run.

Today the composer learns a joined table's name in two places, and both use `tabellaJoin()`. `tabellaDelCampo` walks back from a linked field row to the nearest join row and returns its `tabellaJoin()`. The JOIN clause in `componiSelect` builds its table name from `tabellaJoin()`, prefixed with `r.Condizione` unless the row is a P-join. For an ordinary join that is right. For a linked-query join it gives the literal placeholder, and in the non-P case the condition is glued in front of it as well. The name that reaches `nomeTraVirgolette` is not a table in the database.

The row model now says what a linked query is. `eQueryCollegata()` is true for a join row whose table equals `kTabellaQueryCollegata`. `tabellaDaCollegare()` returns the first four characters of the condition for such a row, and `tabellaJoin()` for any other row. The catalogue loader already asks `tabellaDaCollegare()`, so the columns of the linked table get loaded. The composer has to agree with the catalogue, or predicates will be qualified with a name the catalogue does not know.

In `tabellaDelCampo` I can simply switch to `tabellaDaCollegare()`. For normal joins it returns exactly what `tabellaJoin()` did, so nothing else changes there. The JOIN clause needs more care. I could push the condition-prefix rule into the row model, but that prefix belongs to how ordinary joins are spelled here and has nothing to do with linked queries. So I keep the existing expression for ordinary joins. Only when `eQueryCollegata()` holds do I use `tabellaDaCollegare()` alone, with no condition prefix. The alias still comes from `aliasJoin()`, which is unchanged. The ON clause, the P-block marking and the parenthesis nesting for multiple joins stay as they are. While I am in the file I also rewrap a few long expressions; that changes no behaviour.

Edge cases need a look. If the condition is shorter than four characters, `left(4)` returns whatever is there. That produces a wrong name rather than a crash. Probably that case is validated before composition; `CatenaQuery::esegui` now calls `TestQueryCollegate` first. A linked join that is also a P-join takes the linked branch, so it never gets the condition prefix, which is what I want. UNION marker rows are join rows too. Their table will not equal the placeholder, so they keep the old path.

Other pieces go with this and live elsewhere. The row model gains the two new members and the placeholder constant. The catalogue loads the linked table. Execution checks the linked queries first and can build a result table under a chosen name via `creaTabellaRisultato`, which now quotes its identifier. I should confirm that the name produced here matches the one that table is created under. Both pass through identifier quoting, which I think they do, but it needs checking.

A test should compose a definition with a main table and a LEFT JOIN row on "XXXXXXXX.XXX" whose condition starts with a four-character code. It should assert that the JOIN line names the quoted four-character table followed by the alias, with no placeholder and no condition text in it. It should also check that a filtered field row under that join gets qualified with the linked table name, through `tabellaDelCampo` and probably `predicato`. Finally, a normal join, with and without the P form, should still produce the same SQL as before.